When a word list becomes unreadable partway through a game, the game has to keep going on the next usable list in order, and the player's points must not be lost. If no list can be read anymore, the game should end the way choosing "Fine" does: it asks for the player's name and records it as the best, adds the score to the high-score history, and shows the high scores before the program terminates.

The existing tests cover a list that is missing at load time and the case where no usable list exists at start. Nothing yet checks what happens when a list disappears after play has begun. In that case the failure surfaces while the next word is drawn after a lost manche. The right behaviour is to fall back through the remaining lists in order and keep the score. When every list fails, the game should go through the normal end-of-game path rather than quitting silently and losing the result. The header changes point that way. There is a new endWithoutWords, and the save and clock bookkeeping is reworked. I still need to check that endWithoutWords really routes through the same result entry that "Fine" uses.

The test starts a game, solves a word so Points is positive, and deletes tesmodat.1. After a lost manche it checks that Dictionary becomes 2, the window's dictionary index becomes 1, the game has not ended, and Points is unchanged. Next it removes lists 2 and 3, sets a player name, and loses again. The game must be ended and the window terminated. Tesmo.ini must start with the uppercased name, the table's best must be that name, and TESMO.HIS must start with the name and points. The log must show the high-scores request before terminate, so the result is visible before the program exits.